When printing to a PDF fails, for example because the folder is missing or the disk fills partway, the user only sees the generic "printer cannot print, printing stops" message. They should also learn which file could not be written and why, on its own line, so they can fix the cause.

Today ShowPrintFailure takes only the Dialogs and always shows the same fixed two-line Japanese text with a critical icon, an Ok button and kMainWindowCaption. Nothing about the real cause reaches the user. The PDF tests now expect that text followed by "\r\n", the native path, " を書き出せませんでした" and the system error string (ENOENT for a missing folder, EFBIG for a full disk). So the print path has to pass a reason down. I add a QString reason parameter and append it on its own line only when it is non-empty. In the header the reason defaults to an empty string. That way printer failures that know no reason keep exactly the old message, and existing callers still compile without edits.

The reason text itself is built elsewhere. It probably comes from the same atomic-write result that saves and CSV exports use, which already words the failure as the file name plus strerror. The caller in the PDF print flow still needs a look so it forwards that text. The tests should pin down three things: the exact combined message, that an earlier PDF stays byte-for-byte intact, and that no stray temporary file is left behind.